The kernel exception and trace tests also check the library's identification string and its load-time trace record. That check belongs with the tests that own the identification, not with exceptions and tracing. Keep this file to exceptions, raising, trace switches and the control-flow guard, and keep the tests for those behaviours unchanged.

This test file covers exceptions, raising, trace switches and the control-flow guard. At its end is KelIdentificationTest.WhatStringAndLoadTrace. That test checks that kelIdentification starts with "@(#)" and names "Tiny Object Manager for Admin Server". It also checks that a KelTraceInfo of that string leaves one record with the expected text and masks. It is the only reason the file includes kernel/kelkcopr.hpp. I am removing the test and the include, and rewording the header comment so it no longer lists the library's identification. Other suites in this round are being trimmed to their stated subject in the same way.

The other tests stay as they are, including the raise trace that the header comment points to the cache tests for. I still need to check whether the identification string and its load trace are covered anywhere else. If they are not, the check should move into a test for the identification rather than be dropped. I also need to confirm that nothing else in this file uses kelkcopr.hpp, and that the Masks helper still has callers here, so that removing these do not break the build or leave unused code behind.